When the export dialog hands a protocol to a plug-in, it only reports success or failure. A failed export gives no reason: no plug-in chosen, a missing protocol, a refusal under the write-back rule, or a write-back plug-in that left the file unchanged. Callers need that reason so they can tell the user.

Today TExportForm::ExportWithPlugin returns a bool. It returns false when Plugin_ is null and otherwise forwards whatever TPlugin::ExportProtocol returns. The header only forward-declares TPlugin. ExportProtocol now returns ExportOutcome, which has a done flag and a short English reason. So the form has to pass that value through unchanged instead of collapsing it. That means including export/plugin.h in place of the forward declaration, because the return type has to be declared. I'll keep the no-plug-in case in the form and give it its own reason, "no plug-in chosen". I won't push that case down into TPlugin.

ExportOutcome has an explicit operator bool. Callers that only test the result in a condition probably still compile, but any caller that stores or returns the result as a bool needs a look. Those callers should also surface the reason. A test should pin down that with no plug-in, done is false and the reason is "no plug-in chosen". With a plug-in, the outcome should match TPlugin's, including its reason.